The main window's five page tabs are meant to fit across the window at its design size, icons included. With the desktop's own fonts and tab padding they no longer fit, and captions get shortened, such as "Pre…" for the preview tab. Every tab should show its full caption at the design size and still look like the desktop's native tabs.

In CreatePages the tab widget gets scroll buttons turned off, right-hand elision and non-expanding tabs. That means a tab bar narrower than its size hint has no way out except cutting captions. The extra width comes from the style's horizontal padding inside each tab, PM_TabBarTabHSpace. Some desktop styles make this padding large. I could set a stylesheet padding or drop elision. A stylesheet would pull the tabs away from the native look, and dropping elision would only push the tabs past the window edge. So I am wrapping the current style in a QProxyStyle that caps only that one metric at 8 pixels, using std::min. A style that already pads less keeps its own value, and every other metric passes through untouched.

The proxy is applied to the tab bar alone, not to the whole application. I parent it to the tab bar so it lives exactly as long as the bar does. The design-size window test should also check that the bar's width is at least its sizeHint width, which proves no caption is elided.